The level data checks do not catch a figure placed on a cell that a door's picture covers. Such a figure stands over the door and, once swapped away, never comes back. Levels like that should be reported as breaking a rule, naming the offending cell.

The level validation already reads the "items" and "way" layers and scans items for relics. Nothing looks at where a door sits relative to the "figures" layer. A door's picture spans a two-by-two block from its bottom-left tile, and its frame lays that block with ground alone. A figure on any cell of the block draws over the door, and after a swap nothing refills it. So I add a pass over items that, for each "door", "door_teleport" or "door_teleport_dest", visits the cell itself, the cell to its right, and the two cells in the row above. For each of those holding anything but "." in figures, it reports Rule with "a door's frame over its whole block" and the column and row appended to where.

For edges, a door in row 0 must not wrap the row above, so I clamp it with std::min. Cells past the end of the figures rows are skipped by bounds checks, not indexed. I keep this separate from the relic scan for clarity. The test should lay the frame one column left of a door in level 3-1 and expect exactly that rule at the block's top-right cell, (6, 0).